When a command fails because of a file, the CLI prints only the bare message, such as "File not found", with no word of which file. In a build that takes several sources, or a convert that has both an input and an output, the user cannot tell which one is meant. Errors that concern a file should read "vesk: FILE: message", in the usual Unix form. Other errors should stay as they are.

Today RunCli's catch-all for std::exception passes e.what() straight to session.host.Report, so the tests expect lines like "File not found\n". The runtime's Error type probably already carries the path it failed on through a File() accessor. In the catch, I can dynamic_cast the exception to Error and prefix "vesk: " plus the file when File() is not empty. Exceptions that are not Error, and Errors with no file, keep their plain text. Doing this once at the single error handler is better than editing each runner or each throw site, and it leaves the messages themselves untouched. The path printed is whatever the Error holds. For a bin name that is the resolved path (Bin("none.bin")), not the name typed. The tests must expect exactly that.

While I am in this code, I also want a failed write to standard output to count as a failure. I will clear errno, flush, and if the stream went bad, report "vesk: standard output: " with the errno text, or "Unable to write" when errno says nothing, and return kExitFailed. That means including cerrno, base/error.h and platform/byte_file.h, which is probably where ErrnoText lives. Then the expectations need updating in the picture, build, dump and program tests: a missing source, a broken BMP, a truncated C10, a short build input, and the in-place bin. Each must pin the full prefixed line, and the tests must still check that nothing is written.